When a player channel's frames are held up for a while, libmpv sometimes does not win the time back and goes on from the late frame instead. The sync estimate then keeps treating that channel as catching up to its old line. The gap it now has goes uncounted and is not closed until the old history ages out. The estimate should notice when a channel has settled onto a new line behind the old one and follow that line at once, so the gap is counted and closed.

Today ChannelSync::record keeps a history of offsets between each report and the modelled line. catchingUp flags a report that lands well behind that line, by more than kBehindMin or kBehindSteps of a usual step. A player that is really catching up comes nearer with each report. A player that went on from the held-up frame stays just as far behind every time, and the model has no way to tell the two apart. So the estimate keeps to the old line, and the new gap waits until the old residuals drop out of the history.

My plan is to check after each recorded offset. The last kSettledReports reports must all sit beyond the "behind" threshold measured against the median of the older offsets. They must also lie within kSettledSpread, or kSettledSteps of a step, of each other. If both hold, I move anchorPosition by their mean, mark the anchor steady, and keep only those latest offsets with the mean taken off. This is better than shrinking the history or waiting on catchingUp, because the rebase happens at the third report. It needs enough history first: kMinChanges plus the settled reports, and at least three seen times. A run of reports that closes in, like 0.167, then 0.100, then 0.034, must not trigger it, because the spread test rejects it.

The test should build a steady line and then a hold. It should cover two settled cases, at 2x and at 1x with slightly jittered offsets. In those cases catchingUp is false and the estimate follows the new line to within a few milliseconds. It should also cover a true catch-up, which is still flagged, and a case with only two late reports, which is still a catch-up.